Each gallery screenshot for a page builds its own window to host that page. That window loads the main window's shared stylesheets, gives itself the styled "frame" background and lays the page out edge to edge. This duplicates the same setup in every gallery. Hosting a page the way the main window does should be written once and shared, so screenshots stay consistent with the real app.

At present the display page's gallery defines a local Host class. It loads main.qss and common.qss through qhelper::GetQssRes, sets WA_StyledBackground and the "frame" object name so the main window's sheet reaches the page, puts a Display in a margin-free QVBoxLayout and resizes to 593×520. Any other page's gallery would have to copy all of that. I'll move this into the shared gallery code as a PageHost widget. It takes the page and a size, and it takes ownership of the page through the layout. A templated wrapper in the header, HostOf<Display>, can then create the page and keep a typed pointer, so the display gallery's Host reduces to passing QSize(593, 520).

The qhelper and QVBoxLayout includes move along with the code. The object name and styled background have to stay exactly the same, or the screenshots will lose the frame styling. The real check is that the display screenshots render the same as they did before.